A handful of lines in the texture cache code, its header, its tests and the dictionary fuzz target run past the project's column limit. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads easily in narrow editors.

The failure message on the EXPECT_EQ of receiver->calls in the background-load test is a single long line, explaining that photo.JPEG is not named .jpeg in lower case and that broken and .dat files give no call. Other overlong lines sit alongside it: the comment on addImage in the header, the lowerCase transform, the initWithImageFileThreadSafe call in AsyncLoader, the format choice in addImage, the scheduleSelector and unscheduleSelector calls, and the dictionaryWithData call in the fuzz target. This is purely about line length; nothing here is a logic fault.

In the test I put the streamed message on its own continuation line, starting with the << operator, and keep its text exactly the same so failure output does not change. Shortening the message instead would lose the explanation of why only one call is expected. The other files get the same kind of wrap, keeping tokens and their order unchanged. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.